The Lua binding layer names things in snake_case while the rest of the project uses camelCase. The fields of ClassKey, the parameters of FindObject, CheckObject, SetClassMetatable, PushPointer and PushClassTables, the locals in the scripting helpers, and the ScriptFunctionRef constructor parameter all use snake_case. The inconsistency makes the binding code look foreign next to its callers and invites mixed styles in new code. Rename these identifiers to camelCase throughout the binding layer, its headers, comments and callers, without changing behaviour, so that the code reads in one style.

Today the object lookup code works with a ClassKey whose three char members, static_table, class_table and const_table, serve only as addresses for registry keys via lua_rawgetp and lua_rawsetp. FindObject reports constness through an out-parameter is_const. CheckObject takes allow_const and keeps its own local is_const. SetClassMetatable and PushPointer take is_const too. All of it works. The only problem is naming: the project otherwise writes locals, parameters and fields in camelCase, and this corner of the binding layer stands out.

The field rename is the part that reaches furthest. ClassKey is declared in a header and used by address in several translation units. The class-table setup code in PushClassTables reads and writes all three keys, and the scripting helpers ToObject and ToConstObject go through FindObject with KeyOf<T>(). If I rename the fields in the struct, every &key.class_table and similar use has to move to classTable, constTable and staticTable at once, or the build breaks. That is useful: the compiler finds every use of the members for me. Parameter and local renames have no such check, so I do them by hand across the function signatures in the header and the definitions.

One wrinkle is in PushClassTables. It has local ints named static_table, class_table and const_table that hold stack indices, next to key fields with the same names. Renaming both to staticTable and friends keeps that pairing. The locals are ints and the fields are reached only through key., so nothing is ambiguous. I could give the locals an Index suffix to make them clearer, but that goes beyond a pure style pass. I keep the names parallel.

Comments have to follow the code. The header comment on FindObject mentions *is_const, and the one on PushClassTables mentions namespace_index. Both should name the new identifiers, or the documentation drifts from the signatures. ScriptFunctionRef's constructor parameter global_name becomes globalName in both the declaration and the definition, including its use inside the RunProtected lambda.

Some things must not change. The Lua-visible strings, such as "__const", "__type", "__class", "__gc", "__propget" and "__propset", and the error messages like "cannot be const" and "class is not registered", are part of the runtime contract. This rename does not touch them. Members such as L_ and ref_ use a different convention, and I leave them alone. Lua API names and the luaL_ calls are external, so they stay as they are. After the edit I still need to search the whole project for any remaining snake_case use of these members or parameters, including code that takes ClassKey by address in templates.

Because the change is purely mechanical, the existing binding tests are the guard. Pushing a mutable and a const pointer and reading each back should still work. A derived object should still be found through "__parent". Passing a const object where a mutable reference is needed should still raise "cannot be const". Passing nil should still raise "nil passed to reference". ToObject should return null for const objects while ToConstObject accepts them. No new test is needed beyond confirming that everything compiles and these pass unchanged.